Main-thread requests such as PTZ and GET_PARAMETER get dropped and logged as a send timeout whenever their channel, or channel 0 for its session text, is busy with another request. They should go out reliably and in order, without stalling the main thread.

Today recvRTSP stores the SETUP session value into m_session[ch] under m_reqLock[ch], the same recursive mutex that serialises building and sending a request. To read channel 0's session, PLAY and GET_PARAMETER take m_reqLock[0] through copySession0. The main-thread path uses a send budget and a try-style lock, so a busy channel makes the request fail. Once requests wait for their lock instead of giving up, a request on channel ch would hold m_reqLock[ch] and then need m_reqLock[0]. That mixes two request locks in one critical section and makes their ordering fragile.

So I give the session text its own small lock and hold it only around the memcpy. A plain mutex is enough because nothing takes it twice. The rule is that it may be taken inside a request lock, never the other way round. This makes copySession0 impossible to fail, and PLAY and GET_PARAMETER can copy after taking their own request lock.

The same lock has to cover the other places that touch m_session: the reply handler's SETUP case and the memset in resetSessionState, which sits inside m_reqLock[ch] and so keeps the same order. The header comments need updating to match.

A test should send on channel 1 while channel 0 holds its request lock, and check that nothing deadlocks and no request is dropped. It should also check that a concurrent SETUP reply never leaves a torn session string in a PLAY request.